The shared work base class still declares and defines helper accessors that nothing appears to use any more: the diagnostic-message wrapper, the current file-operation accessor and the two saved-spec-argument accessors. They should go, so the class shows only what operations actually rely on.

Today TZKWorkBase offers DiagMessage, which checks whether a text starts with '!' or '#', swaps that character for the prefix loaded as text 220 or 219, and passes the result to ReportMessage with code 0. It also has CurrentFileOpr, SavedSpecArgs and SavedSpecArgsExcl, which only forward to the keeper. While working on temp-file cleanup in extraction and SFX conversion, I find these members probably have no callers left. Keeping them means readers have to wonder who depends on them, and the class exposes keeper state that nothing needs.

I am removing the declarations and their bodies instead of marking them deprecated. The class is internal, so the compiler is the real check: I do not need to search every work class for calls to these names before removing them. ReportMessage, the error helpers and CurrentLister stay, because extraction still uses CurrentLister. There is nothing new to test beyond a clean build, and the existing message and extraction tests should keep passing.